The restore-backup dialog shows the backup folder as a full absolute path, such as /home/someone/.local/share/.... That path is long and hard to read, and it exposes the user's home path. The dialog should show a folder inside the home directory the way users usually write it, with the home part as "~". Folders outside home should still appear unchanged.

Right now CRestoreBackupDialog passes directory_ straight into the RestoreFolder string, so the backupFolder label shows the whole absolute path. I want a small helper that rewrites the start of the path. It takes QDir::homePath() and, if directory_ begins with home followed by '/', replaces that prefix with '~'. I check for the trailing slash so that a sibling like /home/alice2 never gets shortened against /home/alice. I also skip the case where home is "/" itself, because otherwise every absolute path would turn into "~...". A directory equal to home with no slash after it is not rewritten either, which is fine for a backups subfolder. The helper only changes the label text. directory_ itself stays a full path, so anything that uses it keeps working.

The restore test now checks that the label text ends with the backups subpath instead of containing the full temporary path. That still passes whether or not the temporary folder sits under home. The screenshot tour overrides the label with a fixed "~/.local/share/..." folder, so its image does not show the tour's own location.